The invoice window has grown into one very large source file. The form layout, the split-list bookkeeping, the reading of sales and payment lines per split, and the "print every split" run all sit inside the window class. None of this logic can be exercised without opening the window, and the file is hard to read. I want the invoice logic moved out of the window, into the invoice module, so the window only displays data and passes along its fields. What the user sees, stores and prints must stay the same.

Today the module reads each split's figures through Split_Kingaku_Get. It sums the sales lines of a group and branch number into one total and the payment lines into another, and returns only those two numbers. The window needs more than that: each line's code, name, date, row number, room label and identification code, plus the subtotals of base amount, service charge and consumption tax. It also needs payments split into advance or reservation money versus ordinary receipts. So the window reads the same queries again itself. I will replace the two-number reader with two readers, one for sales lines and one for payment lines. Each returns its rows together with the totals it gathered in the same pass. The window, or the split list it will hold, can then take everything from one place. Callers of Split_Kingaku_Get still need a look so they can move to the new readers.

For sales lines, the count is quantity times nights. The base, service (inner plus outer) and tax (inner plus outer) subtotals are each that per-unit figure times the count, and the line amount still comes from Uriage_Gaku. For payments, a line counts as advance money when 前受け or 予約 is non-zero and as ordinary receipt otherwise. Both kinds still add to the overall amount. The window's cellAmount helper, which rounds a grid cell's text to 64 bits, moves here with the logic that uses it.

The two payment-work copies, Nyukin_Seikyu_Load and Nyukin_Seikyu_Save, each loop with addNew, a per-field set and update. I will move both to a row appender over CopyRows::fieldList(paymentFields) and CopyRows::copy. Save has one difference from Load: it renumbers 行番号 from a running counter instead of copying it, so I pass a row hook that writes the counter into that column. The column index comes from indexOf on the appender's fields. If paymentFields does not contain 行番号, that index is -1 and the write would go out of range, so I have to check the list. I also need to confirm that paymentFields covers every field the old save loop set: 施設CODE, 受付番号, 削除, 入金CODE, 数量, 単価, 入金日 and 枝番.

Printing moves here as well. printOpts becomes a local helper that builds Insatu_Opts from a Stay value, so the window hands over its stay as a plain struct. Print_Edit_Set sets Dlg_Value[3] and [4] and fills both work tables for the split being edited. Print_All prepares the all-splits work table and then walks the splits from 1, printing each through Rpt_Seikyusyo. It stops at the first split that Prt_Seikyu_One declines or that throws, and returns that split's number. An exception is logged through Module1::Error_Put with the split number and reception number. If the report itself fails, Print_All returns 0 because the report has already told the user, and the caller should not report it a second time. Each report is captioned "請求書 ukeban-edaban", so a failed print says which invoice it was.

I chose a plain namespace of functions over a print class because printing has no state beyond the stay and the splits. The split list's state goes to a separate SplitList object that the window holds.

Tests should check that the sales subtotals multiply by quantity times nights. They should check that the advance/ordinary split follows 前受け and 予約 and that the two parts sum to the overall amount. Saved payment rows should get consecutive row numbers in the same order and starting value as before. Print_All should return 0 on full success and on a report failure, and the failing split's number when a split is declined or throws.